Selection editing only works for indexed-colour documents. In a truecolour document, lifting a selection, dropping it back, clearing or cutting, and making a new layer from the selection all act on the index and mask planes, which such a document does not use. The RGBA pixels are never moved or cleared, so the selection does not float, clear and cut leave the content in place, and a new layer from the selection comes out empty. These operations should behave in truecolour the way they already do in indexed mode. When a floating selection is dropped, it should land on the layer exactly as the canvas shows it.

Right now LiftSelection copies layer.Indices and layer.Mask into FloatIndices and FloatMask, then zeroes the layer mask inside the on-canvas part of the selection. DropSelection checks that the float planes fit, then walks the selection and writes every source pixel whose mask is nonzero back into the layer. LayerFromSelection and ClearContent use the same two planes. In a truecolour document the content lives in layer.Pixels and the float lives in FloatPixels, so none of this touches it. That is the whole bug. The geometry is correct; the planes are wrong.

Each function gets a TrueColor branch. Lift copies Pixels into FloatPixels and puts Rgba8{} into the hole. Drop composites each floating pixel over the layer pixel with BlendOver, the same blend the compositor uses, so what is put down matches what the canvas showed. An opaque pixel replaces the layer pixel and a transparent one leaves it. I could copy the pixel outright, like the indexed path does with its mask test, but that would let partly transparent floating content wipe out what is underneath, and the result would differ from the preview. LayerFromSelection still copies pixels directly, because the new layer starts empty and there is nothing to blend with. Content moved off the canvas is discarded by setting the float pixel to Rgba8{} instead of zeroing the mask.

The loop "for each destination pixel in a rect, find the source at (x - FloatDX, y - FloatDY), skip it if it is off the canvas" now appears in drop and layer-from-selection, and each appears in both colour modes. I'll pull it into a small template, ForFloatingSources, that passes the source and destination offsets to a lambda. Then each mode only says what to do with a pixel. I'm keeping it local to this file. An edit-target abstraction like the one the painting code uses would be too much for two callers.

The fit checks need to respect the mode too. FloatingPlanesFit currently compares the index and mask plane sizes, which would fail or mislead in truecolour, so it becomes a forward to a shared FloatFits, and layers are checked with LayerFits. The painting code moves to the same helpers. DropSelection now checks the layer as well as the float before writing. LiftSelection still copies the planes and resets the offset even when the layer does not fit, but it returns before clearing the hole, so it never writes past a short plane.

Clear and cut currently duplicate the same fill code. I'll make a ClearTarget that empties FloatMask and FloatPixels (whichever is populated) when a selection exists, or else the current layer's Mask and Pixels. It also guards against CurrentLayer() < 0, which the old code did not. ClearContent and ApplyCut both call it. DocumentAsShown also has to clear FloatPixels, so that a flattened copy carries no leftover float data.

Tests should cover a truecolour round trip: lift a region, check that it is transparent on the layer and present in FloatPixels, move it, drop it, and check the pixels at the offset position. Dropping a floating pixel with alpha 0 should leave the layer pixel unchanged. Dropping a semi-transparent one should give the BlendOver result. Clear and cut should empty the right plane with and without a selection. LayerFromSelection should discard content moved off the canvas. The indexed-mode behaviour should stay the same.